The skin widgets in the lq namespace still carry a leading "T" on their class names, for example TlqSkinSplitter, TlqSkinData and TlqFont. That prefix is not the naming style used for the library's public types, and it makes the headers read inconsistently next to everything else. The skinned widget classes and the types they refer to should be known as LqSkinSplitter, LqSkinData, LqFont and so on. Behaviour, members and defaults stay as they are. Code that uses these widgets must then name them by the new names.

The splitter header declares TlqSkinSplitter, a QWidget that is also a SkinClient. It forward-declares TlqSkinData and keeps a pointer to it, which it returns from SkinData() and skinDataRef(). Its callbacks OnCanResize, OnMoved, OnClick and OnDblClick all take a TlqSkinSplitter*. The header comment at the top also names the class. Nothing is wrong in how any of this behaves. The only problem is the prefix, and it appears in every signature that touches these types. Sibling headers such as the header view, the edit and the combo box follow the same pattern.

I am doing a straight rename and adding no aliases. The first reason is that a typedef from the old name would keep the prefix alive in callers indefinitely. The second is that skinDataRef() is an override of SkinClient, so its return type has to match whatever SkinClient now declares. Leaving this header on TlqSkinData while the data class itself is renamed would stop it compiling. For the same reason the forward declaration, the member skinData_, both callback signatures and the header comment all change together. The TResizeStyle enum and its values are a separate matter, and I am leaving them untouched in this step. The default "vsplitter" element name, the ColorValue default and the other members stay exactly as they are.

Other files have to move at the same time. That includes the SkinClient interface, the skin data class itself, the .cpp files that define these members, any form or designer code that creates these widgets, and the other skin widgets that refer to TlqFont and the combo helper classes. Any leftover Tlq spelling will fail to build, so a full build is the main check. A small test that creates the splitter, assigns a skin data object and reads it back through SkinData() and skinDataRef() would confirm that the override still binds.